Several channel tests wait with fixed sleeps of 20, 50 or 100 ms before checking that nothing more has arrived. Examples are the split-write test, the peer-close test, the over-limit message test and the two-channel exchange test. These sleeps slow the suite down. They also prove nothing on a loaded machine, where the IO thread may not yet have handled the data in that time. The tests should wait for exactly the point where the IO thread has taken in everything already written. Their negative checks should then be reliable rather than timing-dependent.

Today the tests write to the raw server end of the pipe and then call ::Sleep with a guessed delay before asserting on listener_.events(). Some of these assertions check that nothing more than complete_before_last has arrived, or that events is still empty. Others check that a lone "error" was not followed by anything. A sleep can only make such checks pass by luck. If the IO thread is slow, the assertion runs before the read is dispatched and passes when it should fail. When the machine is idle, the delays just waste time.

The fixture already has OnIo, which posts a function to the IO thread and blocks on a WaitableEvent until it has run. I want to rely on ordering instead of time. A write on the raw end completes the channel's pending overlapped read right away. The IO thread takes the packets from its completion port in order. So posting an empty task after the write means that, once the task has run, the read completion before it has already been handled and any listener callbacks fired. I'll wrap that as a small SettleIo helper with a comment stating this assumption, so the reason for the wait is visible at each call site. I'd rather use it than sprinkle OnIo([]{}) calls or add polling loops with timeouts. A polling loop still cannot prove absence.

The edge cases need a look. In the close test, the sleep before server->Close() is meant to let a partial write be consumed first, and SettleIo covers that. After WaitFor(1), settling once more confirms that no second error is queued behind the first. If a read is re-armed and completes again, that completion would be behind our packet only if it was already queued, and I think that matches what the test wants to pin down. The remaining WaitFor calls stay as they are, since they wait for positive events.